In manual alternate dipping, when the operator sends the first dip down, the dip graph should already show sensible axes. That means layer number from 0 to 1 on x, transfer from -2 to 2 on y, and trough 2's pressure within 5 of its target on y2. On later layers, the graph should keep the operator's own y-channel choice instead of overwriting it. Operators rely on this graph to follow the dip, so a wrong or reset view misleads them.

The ManualTurnsAndDipsFollowTheOperator test runs until DipState reaches 106 after dipDown. At that point it only checks that y2Item is kDipPressure2. Later it checks the x range of 1 to 2 and a y2 range of 18 to 22. Nothing pins the x item, the x range, the y item or its range, or the y2 range for the first layer. Nothing checks what happens to yItem once the operator has chosen a different channel. So the graph could start with a wrong view, or snap back to transfer on every new layer, and the test would still pass. The plotting code probably sets all axes again per layer. Where it takes yItem from, and whether it keeps an operator override, still needs a look.

I want the test to state the wanted behaviour outright. For the first layer I'll take the whole GraphAxes: xItem kDipLayerNo over 0 to 1, yItem kDipTransfer over -2 to 2, and y2 from 15 to 25, which is 5 either side of the target. For the later layer I'll assert yItem equals -1, with a message saying the operator's choice stays. If the graph code resets yItem, it needs to change so a per-layer rescale updates ranges but leaves the operator's chosen item alone.